The GTK web view wrapper still holds its WebKitWebView as a raw pointer. It sinks the floating reference by hand and unrefs it in the destructor, and it spells out deleted copy and move members. Other GLib-owning classes are moving to shared handle types and a common non-copyable base. The view should follow the same pattern, so that ownership is clear and print jobs can keep the view alive without a hand-rolled struct.

NativeView keeps m_view as a bare WebKitWebView*. The constructor calls g_object_new and then g_object_ref_sink, and the destructor calls gtk_widget_destroy followed by g_object_unref. print() builds a heap PrintJob that retains the view and hands it to g_idle_add_full with a delete callback. The four deleted copy/move declarations repeat what NativeWindow, SessionBus and BusPeer also spell out. I'll make m_view a GObjectPtr<WebKitWebView>, take the include from glib/handles.hpp in place of gtk/gobject_ptr.hpp, and derive from Pinned so the boilerplate goes away. widget() and web_view() then go through get().

In the .cpp, construction uses GObjectPtr::sink so the floating reference is claimed in one place, and the explicit unref leaves the destructor. gtk_widget_destroy(widget()) stays ahead of the member teardown, and the pointer then drops its own reference. Because the view is reference counted, print() can capture a copy of m_view and the moved operation in a lambda posted to the main context. This replaces PrintJob and the idle callback, and the view still outlives NativeView if the dialog runs after teardown. Signal connections take a local raw pointer. A test should check that printing after the view is destroyed does not touch freed memory, and that destruction leaves no extra reference on the view.